The randomized rectangle-selection test never tries rectangles far bigger than the board, so the path where the spatial index covers more cells than it holds goes unexercised. The test also records the selection by entry number rather than in the selection's own order, so ordering changes slip through. It should cover both.

Today the script picks widths and heights from 0 up to 300, which keeps every rectangle near the board. After each SelectLayoutItemsInRect it walks entries 1 through LayoutHighestUsed and logs those whose Selected is nonzero. That log is always in index order. It shows which rows were chosen but not the order in which the search handed them to the selection. It also relies on the Selected flag, whose writes are moving behind SetLayoutEntrySelected.

The grid search is being reworked so each row is reported once, from its reporting cell. When the rectangle spans more cells than exist, it switches to iterating all stored cells. I want 20000 among the size choices so that fallback runs. I'll log Selection().Slots from 1 up to NextSlot instead, which captures the selection's order as well as its membership. The -1 separator and the surrounding ClearSelection calls stay. The test should show that huge bands and normal rectangles yield the same lists as before and contain no duplicates.